Calling CMACD::GetSignal for bars that arrive after the MACD cache was first filled triggers a full-series cache walk on every call, and that walk stores nothing for the new bars. Signal evaluation on a growing series becomes needlessly slow. Repeated calls for new bars should stay cheap.

Today GetSignal checks whether slots 3 and 4 are cached for the requested index. If either is missing, it calls PrepareCache(0, -1, false) to fill the whole series. That works the first time. Once the cache has been stored, though, any index at or past CacheEnd() has no entry by construction. The check fails on every call, so we redo the full walk each time. Going by what the comment states, that walk stores nothing for those bars, so nothing is gained. With live data appending bars, every signal query on the newest bar pays for a full recompute.

I want to keep the lazy fill and gate it. We walk only when no cache exists yet (m_nCacheLength <= 0) or when the index falls inside the cached range and still misses. Bars past CacheEnd() then skip PrepareCache, and the range-level code that follows runs as before. Whether that later code computes DIF/DEA correctly for uncached bars still needs a look. A test should call GetSignal repeatedly on an index past the stored range, confirm PrepareCache is not invoked again, and confirm the first call on an empty cache still fills it.